The drawing surface hands every primitive straight to its device, with any coordinates at all. A sheet with wild lengths, or a program with a tiny user scale, can produce lines, boxes, circles or text millions of twips away, or even infinite values. A Qt painter or a PDF cannot hold those numbers in its integers or formats. Far-off geometry should be cut to a bounded reach, or left out when it cannot sensibly be cut. The surface should also remember whether anything ran off the canvas, so a caller can warn that the drawing does not fit the page.

Today `Line` converts both ends with `toTwips` and passes them to `rectangle` or `segment` unchanged. `Circle` checks that the user values are finite and the radius positive, and then calls `arc` with `toTwips(x, y)` and `lengthToTwipsX(radius)`. `Print` checks only that the string is non-empty and that `CurrentX` and `CurrentY` are finite. So a finite user value in a tiny scale can still overflow to infinity in twips, and large finite values reach the device untouched. Nothing records that the drawing left the page.

I will put a limit on the header as a public constant, `kFarTw`, set to 1e6 twips, which is about 17 metres. The rule is that no coordinate the device receives goes beyond plus or minus that value. For lines, clamping each end separately would change the line's direction. So I clip the segment to the square with Liang–Barsky and drop it when no part of it lies inside. After the interpolation I clamp both ends to the square, because rounding may leave an end a hair outside. A box or a filled box is axis-aligned, so it can simply be clamped to the square, or skipped when it lies wholly outside. Circles cannot be cut without turning them into something else. A circle whose centre is far away, or whose radius exceeds the limit, looks like a straight line on any real page anyway, so I leave it out. Text is never cut either: it is left out when its anchor point is far. The test for "far" is written in negated form, so NaN counts as far.

Separately, `Line` gets an explicit finiteness check after `toTwips`. A non-finite twip value would break the clipping arithmetic. When it fails, I mark the surface as beyond the canvas and return.

For the overflow flag I add a private `beyondCanvas_` and a `noteExtent(lo, hi)` helper. The helper compares the box against `canvasWidthTw()` and `canvasHeightTw()` with a margin of 60 twips, so a pen's width spilling past the edge does not count. Every primitive reports its full, unclipped extent to it. Anything left out or cut because it is far also sets the flag. A public `beyondCanvas()` exposes the flag.

The arc's extent needs care. Taking the whole circle's box would flag an arc whose circle leaves the canvas while its drawn span stays on it. So I compute the span counter-clockwise, wrapping a negative span by 2π and using a full turn for whole circles. I cover the two end points and every quarter angle the span passes, with y pointing down. Looping the quarter points over two turns catches the ones that fall past the wrap. The values computed for this, `centre`, `r`, `from` and `to`, are then reused for the `arc` call.

Tests should run cases through a recording surface and check what reaches the device and the flag's value. Cases to cover: a plain line stays as it is and leaves the flag unset. A line to 1e20 is cut at 1e6. A slanted line is cut at both ends and keeps its slope. A line wholly beyond is dropped. A rectangle is held at the edges, and a filled one wholly beyond is dropped. A huge circle and a circle centred far away are both dropped. Text far away is dropped. An overflowing user scale draws nothing. An arc whose circle leaves the canvas but whose span does not must not set the flag. Across all cases, no emitted coordinate or radius may exceed the limit. Canvas subclasses and export callers will probably want to read the flag to warn the user; that code still needs a look.